Several source files in the label dispatch and printer-settings code do not match what our code formatter produces. Short switch cases sit on one line, and some long calls and declarations are wrapped at a narrower width than the rest of the code uses. Running the formatter on these files therefore produces noise that has nothing to do with any real edit, which hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

Today the dispatch code hand-packs most switch cases onto one line. ZplProcedure maps each LabelProcedure to its print function this way, and so do FourInchByType, StoredName, the A5 branches of ChooseLabelProcedure and ProcedureName. Long expressions are wrapped early. The ChooseLabelProcedure call in DispatchLabelFormat breaks before the call, and so does the LabelInputFromRecords call. The declaration of ChooseLabelProcedure, in both the header and the source, pushes `dots` onto its second line. In the printer-options code, changesIni is spread over three lines, and the `if (options.dots)` write runs past the line width.

These files probably predate the current formatter settings or were edited by hand. The formatter puts each case body on its own line, including a bare `break`. It fills lines up to the configured column before it wraps. So any edit near these spots brings unrelated reformatting with it.

I can either change the formatter settings to accept the existing style or reformat the files to match the settings. The rest of the code already follows the formatter. Loosening the settings for a few files would just move the inconsistency somewhere else. So I run the formatter over every affected file instead of adjusting lines by hand. That gives exactly the output the tool will expect from now on, and it catches spots I would miss, such as the wrapped declaration in the header next to the comment about PRI:DOTS = 12. I take whatever the tool produces. That includes making changesIni a one-liner and putting the `if (options.dots)` body on a separate line without braces, even though the neighbouring `if` statements use braces. Adding braces would be a style decision beyond formatting.

The main risk is changing meaning by accident. The stacked case labels in ZplProcedure, from kNothing through kA5Standard and kA5Limited, have to remain fall-through labels that share one outcome. The `kUnknown: break` cases must still break out to the return after the switch. The ternaries in ChooseLabelProcedure that choose between kNothing and kA5Mixed, and between the fine and compact four-inch layouts, must keep their conditions untouched. Argument order in both reflowed calls has to stay the same: variant, parsed format, DOTS, label type; and produkt, firma, printer, settings, counts, today.

No new test is needed for the behaviour itself, because nothing observable changes. The existing dispatch tests should pass without edits. These include the mapping from format, DOTS and label type to a procedure, the names from ProcedureName, and the label type cases outside 0..3 that fall through to nothing. What should be pinned down is that running the formatter again on these files changes nothing. If the project has a format check, it should now pass on them.